When the data file, or its change record beside it, is not a regular file (a named pipe, a folder, a broken link), opening the database fails with a generic message. InitDB should say plainly which of the two is the problem and give its path.

In InitDB, the switch over the DataFileFault returned by the data file check turns faults into Japanese failure messages, such as the one for an unfinished change that cannot be undone. The fault set now also has NotAFile and JournalNotAFile. Other code already reports them: the startup report, the restore path and the converter's FileSource. This switch has no cases for them yet, so they would probably fall through to a generic failure and hide which path is at fault.

I am adding two cases that call failed() in the same form as the UnfinishedChange case. NotAFile names the data file. JournalNotAFile names the journal path, which I get from hrb::dao::journalOf(file), so I need to include HotJournal.h. I am not adding NoSpace or CannotWrite handling here, because those cases already exist. A test should give InitDB a folder in place of the data file, and then a folder in place of the journal, and check that each failure message carries the right path.